A power loss can keep a page marked in use in the free-space maps while losing the record of which writer took it. That page then belongs to nothing and leaks forever. Opening such a file should reclaim those pages. A file that was closed cleanly should pay no extra cost at open.

Today the header file defines the commit-state bytes and the encrypted mark, but nothing in the header says whether a writer was in the middle of changing the free-space maps when the file was last left. At open, RecoverAtOpen rolls back a dead commit and gives back the pages of dead transactions. A page whose taking reached the disk but whose taken-pages record did not is owned by no one, and no step reclaims it. Searching every page in use on every open would find these pages, but it would make clean opens slow.

So I am reserving the first byte of the header's Reserved area as a mark. It is set before a writer's first change to the maps and cleared by the last writer's clean close. Any other value, including the zero that older files hold, means no change is under way, so old files need no migration. The opener does the expensive search only when the mark is set. Rolling back to an older header can hide the mark, so the opener has to check it both before and after the rollback.

Tests should pin these down:
- Pages a live connection has taken are never given back, and its commit stays whole.
- The mark stays set while any writer that changed the file is still live.
- A clean open reads no pages in use.